Two places that need a fresh hidden name beside the target file each carry their own copy of the same retry loop. One creates the temporary file when unnamed files are unavailable; the other gives an unnamed file a name. Both pick a random name, retry when the name is taken, give up after a fixed number of tries and report the failure against the target path. The copies can drift apart. I want one shared rule for choosing the name and retrying, with the behaviour of both places unchanged, so that any later fix to the policy lands in both.

Today the constructor of TReplacingFile first tries `O_TMPFILE`. If that yields no descriptor, it seeds a generator via `NewRandom` and loops: it assigns `TemporaryName(path, random)` to `temp_` and opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the open fails with something other than `EEXIST`, or on attempt 99, it clears `temp_` and calls `CannotCreate` with the saved errno. `Name()` runs the same loop shape around `linkat` through `/proc/self/fd`. When that fails with `ENOENT`, it also tries `AT_EMPTY_PATH` on the descriptor. The two loops differ only in the operation that tries to claim the name.

The shared part is the seeding, the name generation, the 100-attempt bound, the `EEXIST`-only retry and the final `CannotCreate` against the target. I plan to lift all of it into a helper, `FreshName`. It takes the target and a callable that tries to create a given name and returns 0 on success or the errno on failure. The helper returns the name that worked. Seeding moves inside it, so `NewRandom` goes away.

I could instead give each caller a generator and a single-try function, but the loop and its bound would still be written twice, which is exactly what I want to remove. Making the helper a template over the callable keeps it header-free and lets each caller capture what it needs by reference. In the constructor that is `fd` and `mode`; in `Name()` it is the `/proc` path string and `fd_`. I avoid `std::function` because nothing needs type erasure here.

The details to preserve follow. In the constructor, errno has to be read right after `open`, inside the callable, before anything else can change it. In `Name()`, if the `AT_EMPTY_PATH` fallback also fails, the error reported must still be the first `linkat`'s error, not the fallback's. That matches today: an `ENOENT` from `/proc` ends the attempts rather than retrying. One real change of shape is that `temp_` is now assigned only once a name has been claimed, so there is no need to clear it before raising. In the constructor `temp_` starts empty. In `Name()` it is probably empty on entry, but I should check the call sites to be sure nothing relies on an earlier value. The helper relies on `CannotCreate` never returning; otherwise the loop would spin past attempt 99. Its current callers already treat it that way, but that deserves a look.

Tests should pin down several things. A pre-existing file at a generated name causes a retry, not a failure. Persistent `EEXIST` stops after the bounded number of tries and reports against the target path. A non-`EEXIST` error such as `EACCES` on the folder is raised at once. After any failure no temporary name is left recorded, so `Discard` does not try to remove a stray path. The `Name()` path should also be covered both with and without `/proc`.